A run of quellor-cli can hold hundreds of thousands of files. Yet every collected file carries a full string for the link's shown path, even though few files are links. Memory use per file should drop for the common non-link case. Paths and listing order should stay as they are.

Today FileToConvert holds shownPath as a std::string. Path() returns it when it is non-empty, and otherwise returns folder->path() + name. Most entries never set it, but each one still pays for an empty std::string. Across a huge run that adds up. I will make shownPath a std::unique_ptr<const std::string> defaulted to empty, so a non-link costs one pointer. Path() then checks the pointer instead of emptiness. I picked this over std::optional<std::string>, which would still reserve the full string inline.

The member becomes move-only, so the collection code has to change with it. The brace initializers drop the trailing {}. AddByPath builds the pointer with std::make_unique when the located path differs from the named one. The per-argument temporary vector that was moved into files by iterator can also go. I will push straight into files, remember the start index, and reverse that tail in place unless options.list is set, so the order is unchanged. Tests should pin down that a link still shows the path it was named by, and that ordering with and without list stays the same.